The tile-loading stall benchmark leaves the mouse pointer wherever it happens to be, so it misses the hover work Qt does as new tiles appear under it. A real user opens a page by clicking, with the pointer resting over the panel. The benchmark should measure that situation so the stall it reports matches what users actually feel.

Right now fillShowing sets the shown resource type, resizes the panel to 1000×560, shows it, and then watches paints on the list view while the tile batches are fed. The pointer's position is never set, so it is probably outside the panel. As the added comment will say, Qt looks for the widget under the pointer whenever one appears there, and a user who has just clicked to open the page has the pointer over it. The benchmark therefore never pays that cost, and per-tile hover work can hide from it. That matters now because TileBatchFeeder::runTurn is starting to wrap each turn in beginBulkAdd/endBulkAdd, and I want the measurement to actually exercise that path.

I will move the pointer with QCursor::setPos to the panel's centre, mapped to global coordinates, after show() and before the paint watch starts. That needs the QCursor include. I prefer this to sending synthetic enter or hover events, because it lets Qt follow its normal path. One thing still needs a look: under scripts/headless.sh, setPos may not move the pointer on every platform plugin. The check that matters is that the reported longest stall stays within bounds with the pointer over the panel.